The office that a presentation session starts can only be chosen process-wide today, by installing a global hook. A test that forgets to clear it leaks into the next test. Two conversions in one process cannot use different offices. A session also always writes its scratch slide exports into the default work folder, whatever work folder the conversion was given. I want each session, and each call that starts or quits the office, to be told which office to use by its caller, and I want a session to use the caller's work folder for its scratch files. An empty choice should still mean the private LibreOffice instance.

Right now a mutex-guarded global `g_factory` holds what `CreatePowerPoint` starts, and `SetPowerPointFactory` installs it. `CreatePowerPoint` copies it under `g_mutex` at every call. `InitializePowerPoint`, `GetPowerPointVersion`, `QuitPowerPoint` and `CPresentation::LoadPresentation` all reach the office through that one path. The session tests install a lambda in `SetUp` and have to remember to reset it in `TearDown`. That is the usual weakness of a process-wide hook: whatever a test forgets to reset stays behind for the next one. Separately, `ExportSlides` calls `CreateWorkFolder(folder, std::string())`, so the configured work folder never reaches the session.

I'll pass the factory in. `CreatePowerPoint`, `InitializePowerPoint`, `GetPowerPointVersion` and `QuitPowerPoint` each take a `const PowerPointFactory&` that defaults to empty, so callers that don't care keep compiling. `CPresentation` gets an explicit constructor taking a factory and a work folder, both defaulting to empty, and stores them as const members. `LoadPresentation` then uses `m_factory` both for the first probe and for its own application. `ExportSlides` hands `m_workFolder` to `CreateWorkFolder`. The empty-string default keeps today's behaviour, assuming `CreateWorkFolder` treats an empty base as the default folder. It did receive an empty string before, so that should hold. The global and `SetPowerPointFactory` go away entirely, along with the mutex copy in `CreatePowerPoint`. I'd rather not keep the setter as a fallback, because two sources of truth would bring back the leak I'm trying to remove.

The probe result is another matter. `g_version` and `g_filters` stay process-wide. The header comment will say plainly that the probe is kept for the process because the office doesn't change while it runs. That means whichever factory probes first decides the version. Tests already call `ResetPowerPointProbe` in `SetUp` and between cases, so that still works. I'm deliberately not making the probe per-factory here.

An empty `std::function` still has to mean "the private LibreOffice instance". The body of `CreatePowerPoint` already branches on whether `factory` is set, since `g_factory` could be empty before. Only where the value comes from changes. `CAddInSaver` and the error reporting stay as they are.

Callers have to follow. `CSingleConversion::PrepareConversion` builds the session with `m_params.Services.officeFactory` and `m_params.WorkFolder`. That conversion file is also dropping its own global hooks, `SetSoundTrackAssembler` and `SetMovieEmbedder`, so presumably those services travel in the same struct now. Any other `CPresentation` constructions, and any callers of `QuitPowerPoint` or `GetPowerPointVersion` elsewhere, still need a look to pass the right factory rather than silently falling back to the default office. The session test fixture keeps the lambda in a member `m_factory` and constructs every `CPresentation session(m_factory)`. Its `TearDown` no longer resets a factory.

For tests, the existing session tests should pass unchanged apart from the construction. Tests still worth adding:
- A session given a factory that returns null with "no office here" should fail `LoadPresentation` and log the dispatch failure.
- `ExportSlides` should write its scratch files under a supplied work folder, for example inside the test's temporary `m_folder`, rather than under the default one.
- Two sessions with different factories should each reach their own fake application.